The scenario command handlers call straight into the main window and the system-menu code of the shell. That ties the scenario engine to one particular form and makes it impossible to run or test the commands without the real window. The scenario layer should reach the screen only through a stage of its own, so the shell can be swapped out or faked.

Right now SysmodeCommand sets Engine.SysMode and Engine.MenuMode from the argument and then calls ArrangeButtons and ShowSystemMenu, free functions pulled in from the shell's SystemMenu header. The sibling command files do the same kind of thing through MainForm(), touching Command1, Label1 and Picture1 directly. Each of these is a hard include of a shell header from scenario code. The other files in this rework move to CurrentStage(), so this file should too. Both calls become methods on the current stage, and the include switches from the shell menu header to the scenario Stage header. Leaving this file on the old free functions would keep one shell dependency alive and defeat the split.

The order has to stay exactly as it is. SysMode and MenuMode are set first, then the buttons are arranged, then the menu is shown, because the stage probably reads both modes when it arranges things. NextCommand does not touch the stage and needs nothing. A test should install a fake stage, run sysmode, and check that both modes end up equal and that the fake sees ArrangeButtons before ShowSystemMenu. I still need to confirm that the stage's ArrangeButtons and ShowSystemMenu forward to the old shell behaviour unchanged.